Changes to the ODBC data source entries (~/.odbc.ini or $ODBCINI for the current user, the system file for the machine) go through odbcinst one value at a time. They do not share the lock or the all-or-nothing commit that the registry store and freetds.conf use. A client setup that fails halfway can leave the data source file out of step with those files. Errors only repeat odbcinst's vague messages. Data source edits should commit or roll back together with the other files, report the file and the system's reason, and take effect at once for connections this process makes.

Today TOdbcRegistry handles the data source file entirely through odbcinst. It reads sections and keys with Profile, switching TConfigMode to user or system DSN by FRoot, and writes each value with SQLWritePrivateProfileString. The workarounds show how badly that fits. CreateKey writes a probe key and deletes it, because odbcinst only creates a section that has a key in it. Write opens the system file with O_CREAT first, because odbcinst will not write into a system file that does not exist yet. A failed write can only be reported through InstallerError, which strings together whatever SQLInstallerError returns. Every write is also a separate rewrite by odbcinst, outside any lock I hold and outside the file transaction that RegStore and FreeTdsConf now go through.

I want the data source file treated like the other files. I will read it with ReadFileText and parse it as an IniDocument in unixODBC's format. Every edit goes through one Change helper built on ChangeFileText: parse the text, apply the edit, and write back the serialised document only when the edit reports a change. That gives me the lock, a whole-file replacement, and taking part in a TFileTransaction when one is open. Error text comes from the shared file code, labelled "pliku źródeł danych ODBC". Write maps the three odbcinst meanings onto the document: a null Name deletes the section, a null Value deletes the key, and otherwise it sets the value. CreateKey just adds the section, with no probe key. SourceValue, SourceHas, KeyExists and ValueNames read from Sources(). The driver list and driver sections stay with odbcinst, since I only read them; ValueNames calls Profile on kOdbcInstIni directly. With the write path gone, InstallerError and the fcntl/unistd includes are no longer needed.

The catch is that odbcinst caches what it has read from the data source files. It seems to drop that cache only when it writes a profile itself. If I bypass it, the driver manager in this process could keep connecting with stale entries. My fix is ForgetProfileCache: with ODBC_BOTH_DSN, it deletes a value from /dev/null, which has none, so nothing changes on disk but odbcinst forgets its cache. Inside a transaction, the file only reaches disk at commit, so I register that call with AfterCommit. Outside a transaction I call it right away. I skip it entirely when the edit changed nothing.

I considered keeping odbcinst for writes and only wrapping them in the lock. That does not work: odbcinst writes the file itself, so the write cannot be deferred to a commit or rolled back. Owning the text is the only way to make the file part of the transaction.

There are edge cases to check. An empty or missing file should parse to an empty document, and creating a section should then create the file, including the system file. The section list name (kSourceList) still always exists. Section matching should stay case-insensitive, as SameIniName is; HasSection and Value in IniText still need a look to confirm they match that way. The FreeTDS Servername mapping in ValueNames must still work with names returned by Keys(). The header comment should describe the new arrangement, and the class declaration needs Sources and Change in place of Sections and Keys.

Tests should cover these cases. Creating a data source section leaves an empty section and no stray key. Writing, then deleting a key, then deleting a section round-trips through the file and keeps comments and untouched entries. Within a transaction that rolls back, the file is unchanged and the cache is not cleared. After a commit, reading through SQLGetPrivateProfileString in the same process returns the new value rather than the cached old one.